Warning messages in the bitmap font loader are built by chaining wide-string concatenations before they reach the logger. This allocates temporaries and looks different from how the logger is now meant to be called across the engine. The font data warnings (bad ZERO_SIZE, a LETTER beyond U+FFFF) should use the logger's multi-part call form. Message text, priority and type must not change.

Right now BitmapFontData's constructor and readLetter build their warnings with operator+ on std::wstring. The fragments are the literal prefix, getName(), a middle literal, the ZERO_SIZE attribute value from node->getAttributeValue, and the closing literal. That one joined string is then handed to mainLogger().log with priority 50 and LOG_TYPE_WARNING. The same logging is being moved to a form that takes the fragments as separate arguments in FontStyle, FontResourceHandle, GUIWindow, Texture2D, AppInfo and TextManager. So this file should follow, and every call site reads the same way.

I pass the same pieces in the same order, so the logged text stays byte-identical, including the escaped quotes and the trailing newline. Priority and log type stay as they are. The thing to check is that the variadic log accepts a mix of const wchar_t* literals and std::wstring values. getName() and getAttributeValue probably return wstring or a reference to one. A test should feed a font node with ZERO_SIZE ≤ 0 and a letter at or above kTableSize, then check that the warning text is unchanged.